A recorded game has nowhere to say how it ended. When a game is written out, nothing shows that White won, Black won, or the players agreed a draw. When a record is read back, the usual result tokens "1-0", "0-1" and "1/2-1/2" are rejected as unknown. Records should carry an optional result as their last token, and that result should survive a write and a read. A result that contradicts the position should be refused, and so should any turn after the result. Without this, finished games, and games drawn by rule, lose their outcome when saved.

Today a game record holds a start position and a list of turns, and nothing else. WriteRecord numbers the turns in pairs. ReadRecord walks the text token by token and stops at the first bad one. A result token is not a move number and not a turn, so it probably fails as UnknownToken. The controller is starting to end games by draw rules (repetition, turns without a removal), which the engine's own GameOver does not capture. Such a draw has to be recordable.

I'll add a result enum next to the record, with None as the default, plus a helper that gives the token text for each result, so writer and reader share one spelling. The writer appends the result as the final token, including the special case where the opening has no turns and only the start line is written. The reader checks each token against the result spellings before trying move numbers or turns. Once a result is set, any further token fails with GameOver, and I'll widen that problem's comment to say so. A result must also fit the position. A win must match the engine's Winner() in a finished game. A draw is only allowed while the game is not over and no removal is owed, since a draw in the middle of a mill turn makes no sense. I could accept any result blindly, but then a loaded game could claim a win the board contradicts. An unfitting result is reported as UnknownToken rather than given a new problem kind, so the list of problems does not grow.

Tests should cover several things. Each result must round-trip through write and read, including on an empty opening record. A wrong-side win, a draw after the game is over, and a draw while a removal is owed must each be refused. A turn or a second result after the result must give GameOver. Records without a result must still compare equal to what they were before.